In byte mode the pipe stream lets a read complete as soon as any byte is there. So a reader can get only the first part of a large message that the writer sent whole. The stream also never takes in more than its receive limit for such a read. Real pipes work differently: a writer's message is in the pipe all at once, so a byte-mode read that can hold it gets all of it in one call.

Byte-mode reads should behave the same way here. The reader's memory must still stay bounded, and a test should show both parts.

Today `PipeStream::ReadReady` in byte mode only checks `Available() > 0`. `Target` returns `receiveLimit_` for any byte-mode read, and makes room beyond the limit only for a message-mode read.

Take a peer that sends "abc" followed by a message several times the receive limit. A byte-mode read big enough for both returns after the first chunk, partway through the large message. Worse, the stream never takes in enough of the socket for that read to be filled. The cause is that byte mode was written as "any byte completes a read". That does not hold once a writer's message is known to arrive whole.

I want a byte-mode read to be ready in one of two cases. Either it already has all it asked for, or the bytes it has end a message. The second case means the last message held is not one that has begun arriving but is still incomplete.

I could instead require the front message to be complete. That is wrong for byte mode, because a read there spans messages. What matters is whether the tail is mid-message.

For the read to finish, `Target` in byte mode has to make room for the whole read. On top of that it needs a header's worth for each message held plus one for the message that may come next. Otherwise the stream would sit below the limit forever, waiting for bytes it refuses to take in. The bound on memory becomes the larger of the receive limit and what the waiting read asks for. That keeps the existing huge-message test meaningful, since a peer still cannot inflate it by announcing a longer message. The class comment and the `ReadReady` comment need to say this.

The test needs a socketpair-backed stream in byte mode with limit `kLimit` and a large message of `3 * kLimit + 5` bytes. I send "abc" framed, then the large frame's header with its first `kLimit` bytes. The test needs a helper that polls and calls `Fill` with a given read size until enough is available, under the hang deadline. That is where `<chrono>` comes in. It also needs a helper that frames a payload; I build that with a four-byte little-endian length, probably matching the stream's header.

At that point the test checks two things. A read of `3 + kLimit` must be ready, since it can be filled. A read of `kLarge + 100` must not be, since the large message is still arriving.

Then I send the rest and fill with that larger read. This should reach `3 + kLarge` available bytes, well past the limit, which proves room is made. `Take` must return `kLarge + 3` with `more` false and leave nothing available. The first three bytes must compare equal to "abc", which needs `<string>`, and the last byte must be the fill value.